Certificate names are shown wrongly when a value itself holds a line break or a Unicode bidirectional control. An organisation such as "x⏎CN=Trusted Bank" shows as if the name had a second common name, and a right-to-left override makes "Bank‮gpj.exe" display reordered. The simple name, the full subject text, the details pane and the token tree should show each attribute on exactly one line. They should give the name's own common name and never display anything reordered. The decoded attribute pairs should keep the values exactly as stored. Separately, a leap second should be read correctly in certificate dates.

The name text from NameText puts one attribute per line, most specific first. The simple name from SimpleName is the common name, or the most specific value when there is none. Both apparently pass a value's characters through unless they fall in the set already escaped. The existing NUL test expects \x00 and \x01. That set evidently does not cover CR, LF, VT, FF, NEL, U+2028 and U+2029. So a value can start what reads as a fresh "CN=" line. If anything downstream picks the common name by looking at the text, the forged line could win. I need to check how the simple name is chosen, and make sure it comes from the decoded attribute and not from the rendered text.

I want one escaping rule used wherever a value becomes display text. That covers the name text, the simple name, the pane fields and the tree labels. Escaping in each viewer would miss places such as the trust-module labels. Those labels are derived from the common name and reach the tree through a separate path. CL_DecodeCertName should stay untouched and keep the raw UTF-8, because other code compares or stores those values. Only presentation changes.

The form follows the existing \xNN style. Characters up to U+00FF become lowercase \xNN, so NEL is \x85. Characters above that become \uNNNN. The bidi set is the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+200F and U+061C. Their neighbours stay literal: tab, U+2027, U+202F, U+2065 and U+206A. Tab is already shown as is, and widening the set would change names people already see. The check has to run on code points after decoding each string type. A TeletexString read as Latin-1 turns byte 0x85 into NEL. A BMPString carries U+202E as two bytes. Both must come out escaped the same way as the UTF8String forms.

The test needs several cases. An organisation posing as a second CN, with and without a real CN, must give "Evil" in the first case. In the second it must give the escaped most specific value. It also needs CR LF, VT and FF in a PrintableString, NEL and both separators, Teletex NEL, an RTL override, the full run of embeddings, isolates and marks, and a BMPString override. A final case holds the neighbours that must not change. Each case checks NameText with '\n' separators, SimpleName, and that the front pair from CL_DecodeCertName still holds the unescaped value. The most specific value comes first there too. The pane, dialog and trust-module tests check the same outcome at their level. The pane test includes a scan of every field for a raw newline, CR, U+2028 or U+202E.

Dates get a related tightening. Second 61 is never valid. Second 60 is accepted only as a leap second on a real date, and it maps to the following second. For 2016-12-31 23:59:60 that is 1483228800, in both UTCTime and GeneralizedTime. A day 32 with second 60 must still be zero. The leap-second exception must not skip the calendar check.

I add these date rows beside the existing impossible-date table, keeping the convention that a rejected date reads as 0. The escaping cases go into a new table-driven test next to the directory-string test, so each failure names its case.